On the 確認・立会願 tab of the detail dialog, the seal-column boxes (iknSyuninK, iknKantoku, iknGenba, iknGijutu, iknSyuninG) are only positioned, so they keep whatever default size the seal control has rather than the size of a box in the printed column. The cover tab's three Inkanran boxes get the right size only through a separate resize after they are made. Every seal box should show at its printed-column size: 59×29 on the request tab and 59×30 on the cover. Greyed-out boxes, whose print switch is off, must not accept a click or change how they look.

Today StampBox takes a parent, a name and an x/y pair, creates a TInkanran, names it, sets it to black and calls move. Nothing sets the size. The five request-tab boxes therefore come out at the control's default size, whatever that is. The cover tab works around this by calling resize(59, 30) on each Inkanran box right after creating it. So one caller patches the size by hand and the other never does, and the on-screen boxes need not match the printed column.

I'll change StampBox to take a QRect and call setGeometry. The neighbouring helpers in this file, such as Group, Check and Panel, already take a QRect, so this fits the pattern. I could instead fix the size inside StampBox, but the two tabs use different heights (29 on the request tab, 30 on the cover). A fixed size would still leave the cover tab needing its own resize, so passing the whole rectangle is cleaner. Once the helper takes a rectangle, the cover loop's extra resize goes away and each box is placed and sized in one call. The positions stay as they are: 8/76/144/372 at y 52, iknGijutu at 2,30 inside pnlDInk, and the cover boxes at 4 + 78·i, 28. A 59-wide box at x 2 fits inside the 70-wide pnlDInk panel. I should still check that the larger boxes do not overlap the title labels placed by the titleX loop.

The Kokudo dialog builds the same kind of boxes with its own SealBox helper, which also only moves them. It should get the same sizing so both request forms agree. Its shared helper probably belongs with the other placed-control helpers.

For tests, I want to assert that every request-tab box is 59×29 and every cover box is 59×30. With chkDInk and chkHyoInkOn cleared, iknGijutu and the cover Inkanran boxes should be disabled. A click on any of them should leave Checked() false and produce an identical grab(). After OK, the stored keys should still read False: Gijutu under D, and InkLin 0–2 under P3. Whether the grey boxes already ignore clicks depends on TInkanran itself, which still needs a look.